The drive selector is wired directly into the directory tree. It holds a pointer to the tree, calls its setDirectory when a drive is picked, and, if that throws, reports the failure itself. The tree in turn reads directories and moves the file list. Navigation logic ends up spread across widgets that should only display and ask. I want the drive selector to stand alone. When a drive is picked, it should say which drive and which remembered directory is wanted. Whoever owns navigation then carries out the move, and tells the selector where the tree ended up so it can show that drive and remember the directory. Path text should be shown the same way as in the other widgets.

Today DriveComboBox keeps a DirectoryListBox pointer, set through setDirectoryList. choose() looks up the last visited directory for the chosen root in visited_, falling back to the root, and calls tree_->setDirectory inside a try. If that throws, it calls follow() to snap back and emits failed. follow() reads the tree's root() and directory(), records them in visited_, and selects the matching drive index with signals blocked. So the combo box both drives the tree and handles errors for it. DirectoryListBox is likewise being reshaped to emit openRequested rather than navigate, so this widget should follow suit.

I'll drop tree_ and setDirectoryList. choose() will emit driveChosen(root, directory) and leave the move to the owner. follow becomes a public slot-like method that takes the root and directory explicitly. The bounds check on index stays, minus the null-tree test. I'll copy root into a local string rather than keep a reference into drives_, so the emitted arguments don't depend on the vector staying stable while receivers run. Replacing failed with driveChosen means the owner must catch the error and call follow with the tree's actual location to put the combo back. That goes wherever TLexfold wires these widgets, and it still needs a look. The item labels switch to the shared fromBytes helper.

A test should pin down three things. Choosing a drive never visited emits its root twice. After follow(root, dir), choosing that drive emits dir. follow selects the matching index without re-emitting activated. Out-of-range indices should emit nothing.